The simulated CD-ROM drive accepts command blocks that typical real drives reject. It takes MODE SENSE(6) with reserved bits set in byte 1 or byte 3, MODE SELECT(10) with SP=1 even though it keeps no saved pages, and READ CD asking for the sync pattern without the header or EDC/ECC without the user data. Host software tested against it can therefore pass here and fail on real hardware. By default the drive should refuse these blocks with ILLEGAL REQUEST / invalid field in CDB. A drive configuration option should keep the accepting behaviour for tests that rely on it.

Today handle_mode_sense6 passes every block straight to answer_mode_sense. handle_mode_select10 reads the parameter length and collects the data without looking at SP. handle_read_cd refuses only C2 error pointers and sub-channel requests. Nothing checks the MODE SENSE(6) byte 1 bits other than DBD (0x08), nothing checks reserved byte 3, and nothing checks for READ CD field selections that are incoherent. I will add these checks so each refuses with invalid_field_in_cdb. The SP check has to come before collect_out so no data phase starts. For READ CD, sync is impossible when neither header code bit (0x60) is set, and EDC/ECC is impossible without user data.

Some existing tests need the old behaviour. The ModeSelect dispatch cases pass SP=1 through, and what they check is the rebuilt packet, not the drive's answer. So I will add a lenient_cdbs flag to DeviceOptions that turns all three checks off, instead of rewriting those cases. The flag also belongs in the machine config's drive section so users can turn it on, with a line in the help text. The C2/sub-channel refusal stays unconditional, since this drive cannot deliver those fields in either mode.

Tests should add each refused block to the illegal-request table and check sense 5/24/00. They cover a byte 1 reserved bit, a nonzero byte 3, SP=1 on MODE SELECT(10), and READ CD fields 0x90 and 0x28. A second test should start a lenient drive, clear the new-disc unit attention, and confirm that the same kind of blocks now complete good.